Several of the editor's test and source files carry lines far past the project's column limit. Examples are the expected window check in ControlsWhereTheyBelong, the long popup strings in MenuTree, and the initializer list of controls in DispatchAndRoutingTables. These lines are hard to read in review and in side-by-side diffs, and running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should be brought into the formatter's layout without changing any behaviour or any expected value, so that later formatting runs leave these files untouched.

The test file has three statements that overflow the line limit. The first is the EXPECT_EQ in ControlsWhereTheyBelong that picks MapWindow or MainWindow using the condition c.id >= MapCanvas && (c.id == MapCanvas || c.id == MapScrollArea). The second is the pair of Flatten expectations for RangePopup and MapPopup in MenuTree, whose string literals are each one very long line. The third is the range-for in DispatchAndRoutingTables over an initializer_list that ends with MapScrollArea and 99. None of these is wrong. They are just long, and the formatter wants them wrapped.

The fix is to lay each statement out the way the formatter would. In the window check, the arguments go on separate lines and the streamed c.id moves to its own continuation. Each Flatten call is broken after the open parenthesis. The MapPopup literal is split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte identical. The split falls between "CmdMapDeleteRow " and "Delete row", which looks odd but is harmless. In the control loop, the initializer_list goes on its own continuation line. I keep the odd condition in the window check exactly as it is, because rewriting the logic would go beyond the job.

The other files need the same treatment. The slider-label cases and the DragMode steps get aligned and wrapped. The MapPopupLines menu table gets packed into columns. The trailing comments in the Qt control and menu tests get re-aligned. The ControlLayout tables with designated initializers are the one place where the formatter's output would be worse than hand layout. For those I wrap each row by hand, putting the identity fields first and the geometry and text second, and fence them with clang-format off plus a comment explaining the row shape. The alternative is to let the formatter pack them, and that would scatter fields unpredictably.

No new test is needed. The existing tests are the check: every EXPECT must still compare the same values, and the concatenated literals must equal the old strings exactly. What I have to watch is that no literal loses or gains a character at a split point, for example the space after CmdMapDeleteRow. I also have to make sure a second formatter run produces no further changes.